Many tests set up a connected IRC socket on the fake platform by hand. Each one creates a socket, stores it on the relay, and sets the connected and joined flags. These copies can drift apart. I want one shared way to do this setup, with a not-joined variant, used by all tests.

In this test file, the MainLoop fixture's connected() and the CatchingUpHoldsBackExactlyTheLinesAsked test both repeat the same four steps. They call sock_create(true), assign the handle to irc.ircsocket, and set ircconnected and ircjoined to 1. The same sequence shows up in the ConnectedRelay fixture, the Discord relay test, the replay runner and the fuzz harness. IrcTest::connect_plain uses a variant that leaves the relay not joined. If the meaning of "connected" ever gains another field, every copy has to be found and fixed by hand.

So I'm putting a small inline helper in relay_fixture.h next to set_loop_settings. It takes the Relay and the FakePlatform, plus a joined flag that defaults to true, and it returns the handle because callers keep it. connect_plain passes false, which keeps its behaviour: ircjoined used to be left untouched there, and now it is explicitly 0. The replay and fuzz files need the new include. No new test is needed, since the existing suites cover this; they should pass unchanged.